When a book's title contains a "?", the export dialog proposes a file name that keeps the "?", and some file systems refuse that character. The proposed name should replace the "?" with a dash so that saving works wherever the user exports.

Today, exporting annotations from the detail pane of a sparse book titled "What If? #1" proposes "What If? #1 - Annotations.md". The title goes into the proposed name as it is. Some file systems reject "?", so the name can fail at save time and leave the user to rename it. The fix belongs where suggestedFileName assembles its parts from the book title. The other characters, "#" and the spaces, should stay as they are, because they cause no trouble. I would put the cleaning in a small helper that suggestedFileName calls, instead of scattering replacements through the function. Other characters that some file systems forbid probably deserve the same treatment, and I still need to check which ones the helper covers.

The UI test for the sparse book's detail pane should pin the exact proposed name, "What If- #1 - Annotations.md". That confirms the dash replaces the question mark and that the rest of the title and the suffix are unchanged. A short comment should say why the dash appears.